The frame readout under the player shows only the frame number and time. When a video's pictures are interlaced, the user cannot tell whether the picture is being shown as-is, combed, or deinterlaced. The readout should say "Interlaced" or "Deinterlaced" for such pictures, so users know what they see and whether the Deinterlace capture option is in effect.

Today showFrame sets lblframe to frameReadout(plan, shown) when a shown frame exists, and to an empty string otherwise. Nothing there looks at the picture itself. The engine can already report PictureFacts through GetCurrentPicture on ActiveMovieControl, with interlaced and deinterlaced flags, so the readout only needs to consult it. I'll add a small helper in an anonymous namespace. It returns an empty string for progressive pictures, or when GetCurrentPicture fails (valueOr({}) gives default facts). For interlaced pictures it returns " · Deinterlaced" or " · Interlaced". I append that to frameReadout rather than change frameReadout itself, because frameReadout is probably shared by other code that only knows the plan and frame number.

The note appears only when a frame is shown, so the empty-label case stays as it is. Toggling Deinterlace in the options probably has to refresh the label too. The main-window test should pin the exact text before and after enabling it, "Frame 0 · 00:00:00.000 · Interlaced" and later "… · Deinterlaced".